The About window cannot be looked up without being built and shown, unlike the main window. It also does not follow the desktop's colour changes or a larger desktop font. It should join the other single-instance windows in one shared way of owning the window, and its colours should stay readable when the desktop appearance changes.

Right now WinAbout keeps its own static QPointer instance_. In instance() it builds the window with WA_DeleteOnClose and shows it. It also tracks a shownOnce_ flag and overrides showEvent, probably to centre the window the first time it appears. WinSettings and WinTavimo repeat the same pattern, so each window carries its own copy of this bookkeeping, and only WinTavimo offers existing(). I'll move WinAbout onto the shared SharedWindow template, just as the other windows are moving. instance() then hands the shared helper a factory and asks for the window to be shown when built and centred on first show. existing() then lets callers reach a window that is open without creating one. That removes the flag, the showEvent override and the delete-on-close attribute from WinAbout. I'll still need to check that the shared helper actually deletes the window or clears its pointer when it closes.

For colours, I'll replace the showEvent override with changeEvent, which calls UpdateColours when the palette changes. The link labels should stop using a hard-coded blue. A test should pin three things down. A second call to instance() must return the same window. existing() must be null before any window is built and after it closes. The window must be centred only on its first show.